The app can show and convert grammars, but it cannot answer questions about the language a grammar describes. There is no way to compare it with another grammar, list facts about it, or run many strings at once and see which are accepted. Users want to do all three from the Grammar and String menus. Comparing and running strings should also have shortcuts, Ctrl+K and Ctrl+M.

This header holds the dialog ids and command ids for the main window. Its last additions are the grammar conversion commands (ID_GRAMMAR_TO_RIGHT_LINEAR through ID_GRAMMAR_SMALLEST, ending at 33405) and the declaration of RegisterExpressionTemplates. The new windows need the same kind of wiring. That means three dialog ids (170–172), three command ids (33451–33453), and a RegisterLanguageTemplates declaration next to the expression one, so the dialog templates get registered in the same way. The per-control ids go in LanguageTemplates.h rather than here, so this file only carries what the menu, the command table and the dialogs reference. I take a fresh block starting at 33451 instead of continuing from 33405. That leaves room for more conversion commands. I still need to check that 170–172 and the new command ids don't collide with anything else.

Other places also change. The menu gains Compare With... and Language Facts above Exit, plus Multiple Run... under String. kMainCommands maps the ids to the handlers. The menu test should pin down each label, access key, shortcut text and id, and it should check that Exit is still the last Grammar item.